The log can only be viewed in the program. There is no way to get its records out as a CSV file for use elsewhere. Add an "Export CSV..." item to the File menu. It should write the log as it stands at one moment, record for record. Readings arriving on an open line must keep being logged during the export, and none may be lost.

The benchmark file measures what the log costs per receive event and per slider movement as the log grows. It builds the log with filledLog in a QTemporaryDir. Export is new work that scales with the log, so it needs a timing of its own next to those. I'll fill 100,000 records and time the whole job: the snapshot, the read and the write to db1.csv. Each iteration calls logbook::exportCsv with default options. If the result's record count isn't 100000, the iteration calls SkipWithError, so a run that drops rows doesn't report a flattering time. A csv_MB counter taken from QFileInfo records the output size, which makes throughput readable.

In the program, the export is not run through runHandler. It connects directly to Form1's signal, so receive events keep logging while the file is chosen and written. The form test has to pin that down. It delivers five readings mid-export and checks that the log grows by exactly five. The CSV's data rows should number between the count before and before plus five. Each row should match the sqlite rows for AAA through EEE, in order.